The start-up tests no longer build after the sources moved into folders. The tests still include headers by bare names. They refer to the optimizer and its start-up seams without the namespace they now live in. They also reach the window's controls through string-keyed lookups that have gone away. The tests need to compile against the current layout and check the same behaviour as before. There is also a gap: when a start-up step fails, the test only checks that the other steps still run. It should also confirm that each failure is reported, not silently swallowed.

Today this test file includes "startup.h", "controller_fixture.h", "my_button.h", "temp_folder.h" and "x_graph_meter.h" by bare name. It builds `Optimizer` and `StartupSeams` unqualified. It reads controls through helpers keyed by name: `list("ListMonitor")`, `check("Check7")`, `label("LabAttivoWebXp")`, `button("MyNascondi1")`, `graph("gm2")`, `option("Option5")`. The headers now sit under folders such as app/, controls/, tests/optimizer/ and tests/support/. The start-up types sit in the `app` namespace. The fixture itself now builds an `app::Optimizer` in its `Remake` and attaches it to the shared window. So every one of these references has to follow.

Includes become folder-qualified: "app/startup.h", "controls/my_button.h", "controls/x_graph_meter.h", "tests/optimizer/controller_fixture.h" and "tests/support/temp_folder.h". Every construction becomes `app::Optimizer` with an `app::StartupSeams`. That includes the one in AFailingStepDoesNotStopTheOthers, which passes an empty `tweaks::TweakSeams{}`.

For the controls, the other controller tests now use `window->Named<T>("...")` with an explicit control type. Here, though, `window()` is the optimizer's own form, and it already exposes `Timer1`, `TimerStart` and `mnuSysTray` as members. I will use the members directly: `ListMonitor`, `Check7`, `Check3`, `Check2`, `LabAttivoWebXp`, `MyNascondi1`, `gm1`, `gm2`, `LabCaricoCPU`, `LabCaricoRAM`, `Option5`, `MyWebXpApply`, `MyWeb98Apply` and `LabelCacheAvviso`. A misspelt name then fails at compile time instead of at a lookup, and I don't have to repeat each control's type at every use. The assertions stay the same: the same texts, the interval of 1000, the graph max of 100 and bar width of 2, and the family switching which apply buttons are enabled.

The real gap is in AFailingStepDoesNotStopTheOthers. `raisePriorities` throws "refused" and `makeSampler` throws "no counters". The test then checks that `Timer1` is enabled, that the button reads "Hide to try", that the interval is 500 from the loaded "High" setting, and that the first tray message is NIM_ADD. All of that would still pass if `RamDef_Load` simply caught and dropped both exceptions. A step failing quietly is exactly what I want to rule out.

So I read `win32::UnhandledErrors()` just before `RamDef_Load` and after `Create`, so that nothing from construction is counted. I then expect the difference to be exactly 2, one per failing step. The count is taken as a difference rather than an absolute value because earlier tests in the same process may already have added to it. I also call `testsupport::ExpectUnhandledErrors(2)`, from the new "tests/support/unhandled_errors.h". This probably tells the test support that these two reports are intended, so that any check elsewhere for unexpected unhandled errors does not fail this test. Exactly 2 matters in both places: fewer means a failure was swallowed, and more means one step's failure spilled into another's.

What the test should then pin down is that both throwing steps are reported, one report per failing step, and that the remaining steps still take effect. The other tests keep their current meaning under the new names. The fixture header and the sibling test files change alongside this one, with their own includes, `Named<T>` lookups, the fixture's `Remake`/`Drop`, and `FakeNotifyArea` deriving from `optimizer::NotifyArea`. This file depends on those, so they need to build together.